When a backup or restore copy succeeds but the disk does not confirm the folder holding the new file, the user is never told. The write itself reports that warning, but the backup and restore paths reduce the outcome to a plain yes or no and lose it. The copy is reported as done with no caveat, so the user may trust a backup that might not survive a power cut. Successful backups and restores should carry any such warning through to the result, so the user can see it next to the success message. Failures should report as they do now.

Today copyPair returns a bool and hands back only an error string and the sourceMissing flag through pointers. It calls SafeFile::writeWhole, which returns a FileResult with ok, error and warning. copyPair checks ok, copies error into the out-parameter when asked, and returns written.ok. The warning is dropped at that point. CopyEncryptedDatabase passes straight through, so it loses the warning too. In restore, RewriteDatabase also returns a FileResult, and a successful rewrite returns Recovered with no sign of its warning. So the data reaches these functions and is thrown away because the return types cannot hold it.

One option is to keep the bools and add a QString *warning pointer beside the QString *error. That grows the signatures and repeats, badly, what FileResult already is. The better fix is to have copyPair and CopyEncryptedDatabase return FileResult. copyPair then returns FileResult::failure(why) when the source cannot be read and otherwise returns what writeWhole gives it, warning included. The error out-parameter goes away. sourceMissing stays as a pointer because it answers a different question: did the read fail, or did the write fail? save needs that to decide whether it may fall back. The declarations and their default arguments in the header have to change with the definitions. Any other caller of copyPair or CopyEncryptedDatabase that passes an error pointer still needs a look.

SaveResult needs somewhere to carry the warning, so it gains a warning field after error. Every place that builds a SaveResult from a brace list then needs a fourth member. That covers notRestored, the Refused, Nothing and Cancelled returns, and the NotLocated returns. I fill it with an empty value everywhere except on success. The success cases are: save after the first copy, save after the fallback copy, and restore's Recovered branch. Each of those takes the warning of the FileResult that actually produced the copy.

The edge cases sit in save's fallback. If the first copy fails because its source is missing and the fallback succeeds, the warning must come from the fallback result, not from the failed first attempt. If the first copy read its source but could not write it, save still returns NotLocated with copied.error and does not try the fallback, as before. If both fail, the error stays the two messages joined with a newline. Failure results carry no warning, since the error already tells the user more. sourceMissing has to be set before the early return on an unreadable source, which copyPair already does.

Whether message() shows the new warning to the user still needs a look. The field comment says the user is told, so if message() does not yet add the warning to the BackedUp and Recovered text, it has to. The caller that displays restore results probably needs the same. RewriteDatabase now merges the write's warning into its result as well, so restore's warning may include more than one line.

Tests should check four things. A backup whose write returns a warning yields BackedUp with that warning in SaveResult. A fallback backup carries the fallback's warning. Every failure outcome has an empty warning, and a write failure with the source present still gives NotLocated without falling back. A restore through RewriteDatabase that warns yields Recovered with the warning set.